Records today have no identity of their own. A record is known only by its file path, so a rename, a move or a folder rename loses any tie to what it was before. That matters for anything that needs to recognise the same contact later, such as export or matching against another address book. Every new record, whether a plain record file or a folder's own record, should get a stable, unique identity when it is created. The identity must survive rename, move, folder rename and ordinary editing, and the edit form must never show it or wipe it.

In the dialog tests, creating a record writes exactly the typed fields. A new folder's own record (__g_t.zu) holds "[data]\r\nHand=010-1234\r\n", a record created with only a name is empty, and editing a folder with no record creates one holding only the typed field. The tests pin this with exact byte comparisons. Once every new record gets an identity, those comparisons fail, even though what the user typed is still written the same way.

The identity goes into a section of its own, [Vandrel] with key UID, after the data, as "urn:uuid:" followed by a random UUID. Because the section is separate, no field and no form ever reads it or touches it. Record::Write already leaves keys and sections that belong to no field. I extend it to write the identity when there is one and never to remove it, so SaveRecord with a form-built record that has no identity keeps the old one. The record store's create paths need to assign a new identity through Record::NewUid; those lines still need a look. Record::FromBytes learns to read the section case-insensitively and ignores other keys in it.

In this test file I don't want to pin the UUID value, since it is random. I also don't want to loosen the check to "contains the fields". So I add a small helper, isNewRecordFile. It checks that the bytes start with exactly the typed fields. The remainder must then match, anchored at both ends, one [Vandrel] header, a UID line of lowercase hex in 8-4-4-4-12 form, and CRLF endings, with nothing after but possibly one final newline, since $ also matches just before a trailing newline. That keeps the ordering (fields first, identity last) and the line endings under test. Lowercase is what QUuid's WithoutBraces form gives. The empty-record case passes an empty prefix, so such a file must hold nothing but its identity and perhaps one final newline. The existing check that the name is never stored stays.

The store tests carry the broader behaviour. create checks the prefix of the folder record. A data-driven identityStays test covers rename, move, folder rename and edit, asserting the UID is unchanged afterwards and differs between two new records. In the edit case it also checks that the typed value was saved.